The source and test files no longer follow one consistent layout. Some short functions sit on a single line while others of the same kind span several. Some template headers are on their own line. Several statements, assertions and long calls run past the width the rest of the code keeps to. The code should be brought in line with the project's formatting rules: a narrower line width, function bodies always on their own lines, and template headers joined to the declaration they introduce. Behaviour and test results must not change. This keeps reviews readable and stops formatter runs from producing unrelated churn.

In this test file, the fake serial device forwards most calls to a PosixSerialDevice. Several of those forwarders are written as one-liners, for example GetCommState, SetupComm and GetDroppedInputBytes. The fixture setup assigns the masked preference bits in one long statement. The RefusedStopBitsKeepTheChangedRateAndLogNothing test compares the expected message vector in one long EXPECT_EQ. Nothing here is wrong in behaviour. The layout simply disagrees with the formatting the rest of the project is moving to. The same mismatch runs through the comm view, the comm settings dialog, the terminal settings dialog and its test.

I want the formatter to own the layout rather than fixing lines by hand. Two rules drive almost every change. First, a non-empty function body outside a class body always goes on its own lines. Second, lines are wrapped at a narrower width than the current long ones. One apparent exception needs care. GetVersionEx stays on one line in this file, so the one-line rule probably does not apply inside class bodies. I should run the formatter over the whole file and accept what it produces, rather than expanding every short override myself. In the dialog sources, the template headers for TextOfValue and FillList move onto the same line as their declaration. That is the other setting I expect the configuration to carry. Reformatting only the files I happen to be touching would leave the tree inconsistent, so every affected file gets the same pass.

The main risk in a pure layout change is an accidental edit to a token. The wrapped ApplyParameter calls in OnSetCommSetting keep the same arguments in the same order, with only the last argument moved to the next line. The DDV_MinMaxUInt call keeps its static_cast and both bounds. The baud-rate list keeps every value. The comment lines above LeadingNumber, TextOfValue and the timestamp interval check stay untouched. String literals must not be split, because the expected message text in the stop-bits test has to match byte for byte. The formatter wraps before the second argument instead, which is what I want.

Nothing functional should change, so no new test is needed. The check is that the existing suite builds and passes unchanged. That includes the view settings tests, which confirm that a refused stop-bits setting keeps the changed rate, logs nothing and shows exactly one message. A second formatter run over the tree should then produce no further changes, which shows the configuration and the code agree.